Several sources, this one included, no longer match what the project's formatter produces. Some long lines run past the column limit, chiefly the `reason` messages built from `kCannot` and `wcslibWords` and the return in `cardText`. Other lines are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. The tree should match the formatter's output exactly, with no change in behaviour or in any message text.

The code in this file works. The only problem is layout. `cardText` returns one long concatenation on a single line. The failure messages in `parse`, `chooseCelestial` and `CanonicalSkyCards` are also each built on one line: `kCannot`, a phrase, and `wcslibWords(...)` with its error table, sentinel and status. Those lines are longer than the formatter's limit, which is probably 120 columns judging by where it breaks lines in the other files. In `CardProblem` the `commentary` condition is split after "HISTORY" even though "CONTINUE" still fits on the first line. The `text` condition, by contrast, has a second line that is too long.

The fix is to bring each construct to the form the formatter wants, not to hand-tune a style of my own. Otherwise the next formatter run would only undo my choices. Each long message breaks after a `+` and continues aligned under the start of the right-hand side of the assignment, or under the `return` expression in `cardText`. The `commentary` condition is rejoined so that its first line runs up to "CONTINUE ||" and only "HIERARCH" and "END" move to the next line. The `text` condition keeps its first line and wraps before the parenthesised DP/DQ clause.

The same pass has to cover the other files the formatter flags, and each has its own rewrapping. In the tests, a header concatenation is joined back onto one line, an initialiser table is put one entry per line, and a `GradeFrames` call and some `run(...)` argument lists are rewrapped. In the writer code, the structural-keyword array and the BITPIX message are re-packed. In the reader code, a few assignments break right after `=`. Doing all of them together leaves the tree formatter-clean in one step, so the check can pass instead of stopping at the next file.

The edge cases are about not changing meaning while moving text. Every split has to fall between `+` operands and never inside a string literal. That way "wcslib cannot parse the header (", "wcslib refuses them (", "wcslib cannot write them back (" and the closing ")" all stay byte-for-byte the same, and so do the strings in the other files. In `CardProblem` the parentheses around `(startsWith(card, "DP") || startsWith(card, "DQ")) && digit(card[2])` must stay exactly where they are. Wrapping must not change how `||` and `&&` group. The `commentary` list must still name exactly the same keywords. No identifier, argument or literal changes anywhere.

No new behavioural test is needed. The existing tests, which compare reason texts and card values, should pass unchanged, and that confirms no message drifted. What should pin this down is running the formatter in check mode over the tree and seeing it report nothing, together with a normal build and test run.